Several declarations in the headers, including the registry `SetValue`, run past the line width the rest of the code keeps to, and some wrapped parameter lists have continuation lines that do not line up. The headers should read consistently, with nothing about behaviour or signatures changing.

Today `SetValue` is declared on one long line. It is clearly longer than its neighbours `DeleteValue` and `GetValue`, which fit. The cause is only layout: the attribute plus four parameters do not fit on one line. I wrap it after the `name` parameter and indent `const RegValue& value` so it sits under the first parameter, `Hive hive`. That is the same open-parenthesis alignment I use for the other long declarations. I could shorten parameter names or drop `[[nodiscard]]`, but that would change the interface to fix a cosmetic problem. The attribute, types, names and return type all stay exactly as they are, so callers are unaffected.

The same treatment applies elsewhere. The registry helper `Set`/`SetString`, the `Str` `operator==` taking a `u16string_view` (its braced body split across lines), and `CreateWnd` all need wrapping. `WriteDword`, `WriteString` and `WriteBinary` already wrap, but their continuation lines sit at a stale indent and need realigning. No test can observe any of this. The check is that everything still compiles, any format check passes, and no call site needs to change.